The walkthrough test file has picked up more than it should hold. Next to the app walkthrough cases, such as the totals row kept out of a sort, it carries an exam-fixture test. That test builds the 语文>80 或 数学>=90 student list and checks every 班级 and 姓名 cell against an estimated text width. The file also includes many headers its remaining tests probably do not need. I want this test dropped and the file's dependencies reduced to what is left, as part of a wider trim of tests across the suite.

Today the file defines `WalkthroughExamTest` as an alias of `ExamFixture` solely for one test, `StudentListShowsWholeClassesAndNames`. That test opens the student-list dialog options, picks 语文 and 数学 with `>=` 90 joined by `use_or`, and limits the list to 第一中学. It runs `reports::RunStudentList`, then loops over the columns headed 班级 or 姓名. For each cell below the header row it asserts `ColWidth` is at least what `grid::EstimatingMeasurer` reports, and it expects exactly two such columns. It is the only user of `dialog_fixture.h`, `grid/text_measurer.h` and `reports/student_list.h`, and probably of `app/application.h` and the Qt widget headers as well.

I am removing the test rather than reworking it. Other test files are being pruned at the same time. Rewriting a width check here would go against that aim, and a column-width guarantee for a report belongs with the report's own tests, not the app walkthrough. Once the test and its fixture alias are gone, I cut the includes down to gtest, `QTest` and `app_fixture.h`.

The risk is that `WalkthroughAppTest`, or the totals-row test, quietly relied on one of the dropped headers. `app_fixture.h` probably pulls in what they use, but that still needs a look, and a build of this target will settle it. Nothing else in the file should change. `TotalsRowKeptOutOfTheSortKeepsItsFormats` keeps asserting 91.46, 95.25 and 平均分 in column 2, and the namespaces stay as they are. No new test is needed. The check is that the file compiles and the remaining walkthrough tests still pass.